The main window's start-up still treats help and the about box as future work. It does nothing about the window system's own help requests, and it keeps a private copy of the version label for the title. Users should get the real help behaviour at start-up, and the title should show the same version text as the rest of the program.

Right now runStartup handles the help step with only a comment. It claims Qt sends no help requests unless a widget opts in, so there is nothing to decline. The window title is built from a file-local kVersionLabel constant holding "1.0", with kMakerLine after it. The surrounding work is replacing the placeholders: the about and help dialogs in main become real TAboutBox and TForm4 objects handed to the interaction, showHelpFile now drives the help window, and the placeholder ShowSettingNote goes away. So the start-up path should take part as well.

I'll call a new private installHelpRefusal at the point where the comment sits. That keeps the order: the single-instance check first, then the help refusal, then the missing-data-files check. I'll pull the version from versionLabel() in the shared version_label header instead of the local constant, so the title and the about box probably can't drift apart. kMakerLine stays local. installHelpRefusal still needs a body in another file, and the header declares it next to the right-click help members. A test should pin the exact window title text and check that the refusal is in place after startup.